When the program builds a large in-memory structure quickly, such as an address book of a hundred thousand people, glibc's default heap behaviour costs thousands of small heap-growth and mapping calls. Building it should run without that overhead where the C library permits, and elsewhere nothing should change.

The port header already gives narrow platform hints, such as PreferLargePages, and each is a no-op where the platform lacks the feature. Today the allocator keeps its defaults. With glibc, the heap grows by only 128 KiB beyond each request. Any block above 128 KiB also gets its own mapping, which the system maps, faults in and takes back separately. For a big address book this adds up to thousands of brk and mprotect calls. I want a new hint that raises M_TOP_PAD to 16 MiB and M_MMAP_THRESHOLD to 32 MiB, which is the most glibc takes. It stays behind __GLIBC__, with malloc.h included only there.

These settings are process-wide, so a library must not change them. Only the program should call the hint, once and early. I'll call it from main right after setlocale, which follows the same rule that a program sets its own locale. The other port file gets an empty body. A test can only check that the call is harmless and repeatable.